Several UI test files each carry their own private copies of the same small helpers: a recursive item finder, a centre tap, and key-by-key typing. The copies can drift apart, and a fix in one file does not reach the others. The tests should share one definition of each helper from the common test utilities, and behave the same as before: they must still match only visible items.

This test file defines its own anonymous-namespace findItem, which returns nullptr for a null or invisible root and otherwise walks the children depth-first. It also defines tap, which mouse-clicks the scene point at an item's centre, and type, which sends one QTest::keyClick per character. The shared AppScreens header already has a findItem with the same predicate signature, and another test file has its own identical tap and type. I will move tap and type into AppScreens as inline functions, drop the local copies here and in that other file, and pull the three helpers in with using-declarations so the call sites stay unchanged.

The risk is a change in visibility handling. The local findItem pruned invisible items itself. I have not confirmed whether the shared findItem does the same, so findNamed and findText will check item->isVisible() in their own predicates, the way the other file's named() already does. That keeps them from matching a hidden item even if the shared walker descends into hidden subtrees. I do not need to check whether the shared version prunes invisible subtrees, because even if it does not, an item under a hidden parent reports isVisible as false. The type helper keeps its toLatin1 conversion, so it still suits ASCII input only. The existing tests should pass unchanged; no new test is needed, only a clean build of both test files against the shared header.